Tests and helpers that build a record stream only to inspect its bytes have to open it for writing under a fake path such as "/nonexistent/never-written". Then they have to switch the stream to reading by hand so that Finish does not try to write that path. That is easy to forget and could touch disk. We want a clear way to build a record in memory only, with nothing written at the end.

Today OpenWrite remembers a file name and sets write mode. Finish then swaps out the buffer and calls ReplaceFileContents whenever mode_ is 1. So any caller that only wants Bytes() has to hand in a dummy path and later call OpenBytes({}) to leave write mode. Several tests do exactly this, with comments like "leaves write mode, so nothing is written". WrittenBytes does it too. Relying on the path being unwritable, or on a trailing mode switch, is fragile. I'll add OpenWriteToMemory, which calls OpenWrite with an empty name and then sets a toMemory_ flag. Finish skips ReplaceFileContents when that flag is set. OpenWrite clears the flag, so reopening a stream for a real file behaves normally again.

I'd rather not treat an empty file name as meaning "memory". An explicit entry point states the intent. The tests then switch to the new call, and the trailing OpenBytes({}) in the RecordStream tests can go. A test should pin down that a memory stream gives the expected Bytes() and touches no file when it is destroyed. It should also check that calling OpenWrite after OpenWriteToMemory still writes to disk.